Scanning a folder tree is slower than it needs to be. For every entry the scanner gets back from a directory listing, it does a second lookup by full path to learn whether the entry is a folder, how big it is and whether it is a link. On Windows that can take two more system calls per entry, one of them a fresh directory search for links. The listing has usually just read this information already. Large trees should scan with one lookup per entry, with the same answers for folders, sizes and links as today.

Right now `file_meta` with `FollowLinks::no` calls `GetFileAttributesExW` on the path. If the entry carries `FILE_ATTRIBUTE_REPARSE_POINT`, it also runs a `FindFirstFileW` on that same path just to read `dwReserved0`, because the reparse tag only comes back from a directory search. The `FollowLinks::yes` branch opens a handle and reads `BY_HANDLE_FILE_INFORMATION`. Each branch builds the `FileMeta` by hand with the same is_dir and size logic. The scanner's `visit` calls `file_meta(path, FollowLinks::no)` for every entry, including entries it has just pulled out of a `Win32Listing`. But that listing's `WIN32_FIND_DATAW` already holds the attributes, both size halves and the reparse tag for the name it returned. So we pay for the same information twice, and three times for links.

My plan is to let a listing answer for the entry it last gave. The `DirListing` interface gets a virtual `entry_meta(entry)` whose default falls back to `file_meta(entry, FollowLinks::no)`, so any other listing keeps working unchanged. `Win32Listing` overrides it to build the metadata straight from `m_data`. On POSIX, `fstatat` relative to `dirfd` with `AT_SYMLINK_NOFOLLOW` avoids resolving the whole path again. I considered caching the metadata inside `next()` and returning it together with the path. That would change the `next()` signature for every caller, so a separate query is the smaller step.

To keep the answers identical, I'll pull the is_dir, size and surrogate rules into one `meta_of(attributes, size_high, size_low, tag)` and use it from both `file_meta` and the listing. It only reads `tag` when the reparse-point attribute is set, since `dwReserved0` means nothing otherwise. The followed branch never set `is_name_surrogate` before. To keep that, I'll mask the reparse-point bit out of the handle's attributes and pass a zero tag. The followed target is by definition not the link we started from. The unfollowed branch then only has to collect the tag from its extra search and hand it over.

There is one edge in the listing. Its constructor already holds the first find data before `next()` has returned anything. If `entry_meta` were called then, it would describe an entry the caller never received. A `m_given` flag, set only when `next()` actually returns a path, guards this, and without it the call goes by path instead. The `.` and `..` skips happen before the flag is set, so they never count.

The scanner needs two more changes. `visit` should take the metadata as a parameter instead of looking it up. The root path still gets it from `file_meta`, since no listing produced it. Entries from frames that were read ahead have lost their open listing, so when `stack.back().listing` is null they should also fall back to a lookup by path. That choice needs checking against how `read_ahead` leaves the frame.

The tests should check three things. First, for every entry of a plain listing, `entry_meta` agrees with `file_meta` on `is_dir` and `size`. The files should have different lengths so a mixed-up size shows up. Second, none of those plain entries is a name surrogate. Third, in the folder holding links, counting name surrogates through `entry_meta` while listing finds all three links, the dangling one included.